When a label's caption is wider than the label itself, the end of the text gets cut off. This happens when a form was laid out for a narrower font than the one the screen uses. The caption should stay readable. It should be drawn in a slightly smaller font until it fits, but not below a sensible minimum size, instead of being clipped.

Right now showProperty sets the QLabel's text from ShownCaption(model->Caption()) whenever the caption changes, and that is all it does. The label's width comes from the form layout, so if the screen font is wider than the one the layout assumed, QLabel simply clips the text. I'm adding a private fitCaption step to LabelPeer and calling it right after setText. It starts from the parent widget's font, falling back to the label's own font when there is no parent. It measures the caption with QFontMetrics::horizontalAdvance and steps the point size down by 0.5 while the text is wider than label()->width(), stopping at 7 points.

Starting from the parent's font matters. If I started from the label's own font, a caption that later gets shorter would never grow back. I skip the shrinking when the width is not positive, for example before the label has been sized, and when the font has no point size, since a pixel-sized font reports -1. I also skip it when the text contains a newline, because measuring a multi-line caption as one line would be wrong. The font is still reset in all of these cases. The class comment in the header needs updating. A test should check that a long caption gets a smaller point size, never below 7, and that a short caption keeps the parent's font.